The places editor offers no way to look up a city. Every row has to be typed in by hand, with its name, zone and coordinates. Users want to search for a city by name from the editor's toolbar and get each chosen city added as a new place row. The position dialog and the main window should get the same kind of city search.

Today baueWerkzeugleiste in Tdlg_ort builds the toolbar with plus, minus, down and up tool buttons. Each one is made through werkzeugKnopf and connected through Bewacht to its click handler. Nothing there reaches the city search that the position dialog and the main window are also getting. I'll add a separator after the up button, then a search tool button with EditorBild::Suchen. Unlike the icon-only row buttons, it gets the text "&Suchen…" beside its icon. It opens a dialog and isn't a row command, so a label makes its purpose clear and gives it a mnemonic. I'll connect it through Bewacht like the others, so an exception in the search doesn't escape the slot.

The header needs btn_suchen, btn_suchenClick and NimmStadtAuf. It also needs a Stadtquelle member that defaults to DatenbankAbfrage, with SetzeStadtquelle so tests can inject cities. The handler logic goes in a separate source file. The picture test has to cover EditorBild::Suchen as edit-find, and it needs to check that the new picture differs from the four existing ones. A dialog test should probably pin down that a chosen city becomes exactly one new row.